Checking a large LoTW report is slow. The run decodes the downloaded body one line at a time and parses every QSO record in turn on a single thread, so a big report keeps the user waiting long after the download has finished. Parts of the body should be decoded and parsed side by side. The outcome must not change: the same records, the same record count check, the same "No ADIF records received" and "announces … but holds …" failures, and the same error naming the header field or the first bad record.

Today Process builds a TReportReader and pushes every line of the response body into it through ForEachBodyLine and AddLine. AddLine counts the line and hands it to the splitter. Each finished record goes to TakeRecord. The first record triggers ReadHeader, which reads APP_LoTW_LASTQSORX and APP_LoTW_NUMREC from the joined header lines. After that, each record is converted with ReadReportRecord until the first failure or until the announced count is reached, but FRecordsHeld keeps counting. Finish flushes the splitter's last record, rethrows a header error, then checks for no records or a count mismatch, and only after those rethrows a record error. All of this runs on one thread, line by line.

The decoding layer already states why a body can be split. In UTF-8 and in the ANSI code pages, CR and LF are single bytes, so a line's bytes decode on their own. I am generalising it so that a stretch of bytes that begins at a line start can be decoded independently. ByteText gives the bytes to work on, or nullopt for UTF-16. NextLineStart moves a cut point to the next line start. TByteTextLines walks one stretch. ForEachBodyLine is rewritten on top of these, so the sequential path and the stretched path decode identically.

In Process, the call becomes reader.ReadBody(response.Body, ReadingStretches(response.Body.size())). The reader decides how to cut the body and run the stretches, and the run only says how many stretches suit the body's size. The reader grows considerably, so its implementation leaves this file, along with its helpers RecordPlace, RecordFailurePlace and JoinLines. RunSummary, ErrorLogPath and the run stay here. I considered simply parsing ADIF records in parallel after a sequential split. That would still leave decoding and splitting serial and would hold every record string at once, which is what the one-line-at-a-time reader was built to avoid.

The edge cases are about equivalence with the sequential reader. A record can straddle a stretch boundary, so each stretch has to know where its first whole record starts, and probably the splitter state has to carry across boundaries. Record numbering in failure places must be global, and the reported error must be the lowest-numbered bad record, not whichever stretch fails first. The header error still has to win over everything, and the count mismatch still has to win over a record error. Records past the announced count are counted but not converted. Lines after the last end-of-record only count as a record when they hold an ADIF field, which is the FTakingRemainder rule. LineCount must still come out right, because Process treats zero lines as "no line came". A UTF-16 body cannot be cut at all, so it probably falls back to decoding the whole body and reading it in one piece.

Besides the reader's new home, I need to check where the reader is declared and that anything else using ForEachBodyLine still behaves the same. Since response is cleared right after reading, ReadBody must have finished with the body's bytes before it returns.

The tests should read the same bodies sequentially and with several stretch counts, and compare the results. The bodies should cover CR LF, lone CR and lone LF breaks falling exactly on the cut points, records spanning cuts, non-ASCII UTF-8 and ANSI lines, and a byte-order mark. For errors, the tests should compare the exact failure text and place for a bad header field, a bad record in a late stretch alongside a bad one earlier, a count mismatch, and an empty report. A UTF-16 body should also be included. For NextLineStart, the test should pin down that it returns bytes.size() when no further line begins.